MP3 import in the main window still goes through an old conversion pipeline. It enumerates MPEG Layer-3 formats at startup and keeps a long-lived conversion stream on the window. Importing an MP3 should decode straight into the recording, with no startup format scan and no leftover conversion state on the form.

Today `SetupCodecs` runs in `FormCreate`. It builds a `TACMConvertor` over `services_.decoder`, loads its stored properties, and fills `mp3Formats` through `EnumerateMP3Formats`. `ConvertMP3WAV` then feeds `mp3Formats` and `mp3wav` into the free `notavox::ConvertMP3WAV` to write a WAV file. The command-line side now has a direct path: `DecodeMp3File` decodes into an `AudioDocument` with a fresh decoder and no format list. That leaves this wrapper as dead weight.

I'll delete both methods here, along with their declarations and the `mp3wav` and `mp3Formats` members in the header. I'll also remove the `SetupCodecs()` call in `FormCreate`, since that is all the startup scan was for. `SaveAsMP3File` stays as it is. Whatever GUI code called `ConvertMP3WAV` probably needs moving to the document-decoding path, and I still need to check for callers. A test should show that an MP3 import fills the document and that an unreadable input file still gives an error message.